The module-life tests check the on-disk record and a model of the reading stream, but nothing exercises a real clock restart. If the clock dies, from a crash or the watchdog, while the RFID module keeps its power and its tag list, a restarted clock could judge old readings again. That could give a pigeon an arrival from a reading taken before it was basketed, store a ring twice, or lose a ring that was handed in but whose version was never recorded. We want a test that kills and restarts the real engine and polling thread against a simulated module, with and without the module rebooting in between, and confirms none of this happens.

The test class today covers two things. One is the record file, including damaged records and the check against a few readings from version 0. The other is a pure ClockModel run through many random sequences in model_nothingLostNothingTwice. Both stay in memory or on disk. None of them drives PigeonBo, RFIDService or the inner module peer. So the restart promise in the class comment is only proven against a model: no version is judged twice, and no handed-in ring is lost. I want a test that uses the real pieces end to end.

I need a rig that outlives a single clock life. The StorageFixture and InnerModulePeer belong to the rig. The RunningEngine and RFIDService get created in start() and torn down in kill(). Kill asks the polling thread to exit, waits for it, and drops the engine. It sends no final version and leaves the held-arrivals file as it is, which is as close to a kill as a test can get. The tag signal is emitted from the engine's thread, so I relay it through a small QObject into a QSignalSpy. LFTAG_INFO needs registering in initTestCase so that it can be queued. For fast polling I set RFIDService timing to {20, 200} and the arrival retry to 50 ms. A short SQLite busy timeout lets me hold the database with BEGIN EXCLUSIVE without stalling the engine for long.

The scenario follows from the restart promise. Ring 0 has no Record row when it is first read, so the clock judges it as no arrival and takes its version. Rings 1 and 2 arrive and are taken. For ring 3 the database is locked, and the record's write path is blocked by making a directory named after the temporary file. The arrival then sits in the held-arrivals file and its version cannot be recorded. I confirm that with versionHeld() < tagVersion() after a few more polls, then kill. After that, pigeon 0 is basketed, and optionally the module reboots and reads ring 4.

On restart, ring 0 must still have BackTimeEring 0. It was judged under its old state, and reading it again would wrongly produce an arrival. Rings 1 to 3 must keep exactly the time first shown, so ring 3 is stored once from the held file with its original time. Rings 4 and 5 must carry the times they were shown with after the restart. Stored and logged counts must both equal the expected number, so nothing is stored twice.

Each case runs for both the LetsGo and Keeps module behaviours. A module that keeps its list re-serves old readings, and that is where double judging would appear. A reboot resets the module's versions, which must not be mistaken for already-taken versions.

waitForVersionTaken polls until the peer's last ExchangeInfo carries the module's current tag version, and it is bounded by kWaitMs. The engine's waitForArrivals counts only this life's arrivals. Against the store it waits for expected minus 2, because rings 1 and 2 were stored in the earlier life. Beyond the test itself, the peer probably needs support for reboot, behaviours and hostInfo, and RFIDService needs setTiming and requestExit. Those still need a look.